Controls whose position or size sits near the ends of the 32-bit range do not reach Qt sensibly. A control placed at the far right or far left, a very wide control, or a rule that runs from the smallest to the largest coordinate should appear in Qt at the part of it that Qt can handle, without wrapping around or failing to paint. The model must keep the values it was given. Locked edges that move or stretch as the window resizes should stop at the ends of the range, not wrap.

Each peer hands model coordinates to Qt, and the window peer has its own local Clamped helper. That helper only bounds a width and height to between 0 and QWIDGETSIZE_MAX for content size and the minimum and maximum sizes. Control geometry needs more than that. Its right and bottom edges come from left plus width and top plus height. With 32-bit values near INT32_MAX those sums overflow, and even when they fit, coordinates that large are probably outside what Qt handles well for layout and painting.

I want one conversion that does the arithmetic in 64 bits, clamps each edge to a symmetric bound I'll call kFarthestCoordinate, treats a negative width or height as zero, and builds the QRect from the clamped edges. Clamping only the origin and the size on their own would be wrong. An item at INT32_MAX - 5 with width 80 must be shown as a zero-width rect at the bound, and an item starting at INT32_MIN with width INT32_MAX must end at -1, so it is shown with width kFar - 1. I'll put this as ToQRect in the shared Conversions header. I'll move the size helper there as ToQSize, taking 64-bit inputs, and the window peer will call it instead of Clamped. Every control peer that sets geometry still needs a look to make sure it goes through ToQRect.

Locks are a separate path. When the window grows or shrinks, a right-locked control's left moves by the change, and a control locked on both sides stretches. Near the limits that arithmetic has to saturate at INT32_MAX or INT32_MIN, and the lock code needs checking for that.

The test should place a button at three extreme positions. For each, it checks the exact QRect Qt receives and that Left() still returns the model value. It then sets a rule from INT32_MIN to INT32_MAX, expects a rect of width 2 * kFar, and calls grab() so painting runs at that extent. Last, it locks a button and an area near the top of the range, widens the window and expects INT32_MAX. It moves the button near INT32_MIN, narrows the window and expects INT32_MIN.